When the slide show moves on, a picture decode that is already running cannot be called off. A large JPEG, progressive ones especially, keeps the decoding thread busy until it finishes, even though nobody wants the result any more. The picture the user is now waiting for sits behind it. The reader should be able to stop a decode the caller no longer needs. The stop should happen promptly while a JPEG is decoding, and before reading starts for other formats. A stopped decode must be reported as stopped, not as a broken or oversized file, so the file decodes normally next time.

Today `read` opens the file and hands off either to `readJpeg` or to `readWithQt`, and the caller has no way to interrupt either one. The JPEG path wraps a `JpegFileDecoder`, and its outcome maps onto `Failure::TooLarge` or `Failure::Unreadable`. `measureJpeg` does the same mapping with a ternary. A decode the caller has given up on therefore runs to the end, and it can only finish as success, too-large or unreadable.

The JPEG decoder already has the hook I need. libjpeg calls its progress monitor (`limitScans`) during the scans and the row output, and that monitor can longjmp out the way an error does. So I can give the decoder a stop callback that the monitor checks, plus a check before strip decoding starts. The decoder then reports a new `Outcome::Cancelled`. In this file, `readJpeg` takes the callback, sets it on the decoder, and maps Cancelled to a new `Failure::Cancelled`. `measureJpeg` has to map Cancelled as well, so the stop is not read as Unreadable and the file is not blamed. `read` gets the callback as a parameter that defaults to empty, so existing callers keep compiling.

Qt's image readers offer no midway stop. Rather than wrap them in something more elaborate, I ask the callback once before `readWithQt` and return Cancelled with "Decode stopped" if it says stop. After that the Qt decode runs to the end. It is a partial answer, but an honest one, and the header comment should say that the callback is asked only once for non-JPEG files. The callback may be empty, so I have to test it before calling it. The header also needs the enum value, the callback type alias and the new parameter.

Tests should pin down the following. A JPEG stopped on the monitor's nth call ends as Cancelled at exactly that call, for a progressive file both early and during scans and rows, and for a baseline file during rows. The error message mentions that the decode was stopped. Decoding the same file whole afterwards gives the full picture. Callers above this, such as the slide decoder, also need checking so they never cache a Cancelled result as a broken picture.